When the selected world's access no longer asks for a text, its old refusal stays in the launcher's status line. It should give way to whatever the line showed before. The footer's build line should also show the build that an install, update or repair left behind.

Right now select_server writes details.status_line into ui.catalog_status only when the details carry one. When a later build_access answer clears the refusal, nothing takes the old text down, so it stays up even though the world is playable again. Overwriting the line with an empty string would be wrong, because it would also wipe unrelated status text like "Клиент готов". So I'll track the access text I put there and the text it replaced. I'll restore the old text only if the line still shows my access text, which means a newer message is never clobbered. If a second access text arrives while the first is shown, I keep the original saved text instead of saving the access text itself.

Separately, the footer build line is only read during selection. I'll add a refresh helper that rereads the selected world's build, and call it after launched, failed and repair_done. A test should check that the status returns to "Клиент готов" once an empty access answer arrives, and that the footer changes from "Сборка: не установлена" after an install or repair.